In the data grid's in-place editor, a character beyond the first Unicode plane (an emoji such as 😀) typed into a pick-list or lookup cell is handed to the list rules one UTF-16 half at a time. The half on its own matches nothing in the list, so completion and limiting go wrong. The typed character should reach the list handling whole, both halves of its pair, so lists that hold such text complete and limit properly.

Right now EditKeyPress gets only a single QChar, and the list edit builds typedText_ from QString(key). For a surrogate pair the key event's text() holds both halves, but that is lost by the time the character comes through. I plan to remember the current key event's text in a member, pressedText_, while BodyEvent handles the key press. Then a helper, TypedCharacter, returns the full pair when the key is a high surrogate and the remembered text is exactly that high surrogate followed by a low one. Otherwise it returns the single character. I considered changing EditKeyPress's signature instead, but it is virtual and the grid also hands characters over directly. A side channel scoped to the event keeps those callers unchanged.

Key handlers can re-enter, for example when the grid dispatches another key, so I save the outer text with std::exchange and restore it afterwards. The editor may be freed inside the handler, so I restore it only when the QPointer is still alive. The derived list editor then calls TypedCharacter. Its backspace handling should also step over whole pairs. Tests should type emoji and Chinese into each kind of list cell and check what gets completed and what the caret does.